The package manifest module still carries several helpers that nothing appears to use any more. One loads a manifest from the current directory by trying felk.json and then pkg.json. One checks that the project name is set. Two parse and format four-part version strings. They make the module's surface larger than it needs to be and mislead readers about which entry points matter. Remove them, and keep manifest loading, parsing and endpoint lookup behaving as they do now.

Going by the name, pkg_manifest_load_cwd tries felk.json and then pkg.json through load_first_present. It returns 0 only when the search result is manifest_search::loaded. pkg_manifest_validate only refuses an empty m.name and prints "felk: project name is required". pkg_parse_version and pkg_format_version handle the "%d.%d.%d.%d" form. pkg_parse_version succeeds only when sscanf fills all four fields. pkg_format_version writes into a 64-byte buffer. I believe none of these has callers left, probably because project lookup now goes through the logic that finds felk.json from inside a project. I still need to grep the whole tree to confirm that, including tests and any tooling.

Deleting them is simpler than keeping them in sync. Folding validation into parsing is another option, but parsing already has its own reporting path, so a separate check adds nothing. load_first_present stays, since other code in this file may still use it. I also need to drop the matching declarations from the header and remove any tests that exercise the version helpers. Nothing should behave differently. A build that links every target is the real check, and the existing manifest load and parse tests should keep passing unchanged.